When a shapefile has a shape with infinite coordinates, rebuilding its spatial index can produce an index that cannot be read at all. Such shapes should be left out, so the index stays readable and still finds every other shape.

Right now `ESpatialIndexBuilder::AddShape` rejects a box only if it is inverted, lies outside `extent_`, or goes past the announced shape count. NaN already fails the `xmin <= xmax` ordering test. Infinity passes it, though. If the builder's extent has been widened to hold such a shape, the containment test also passes. The box then gets binned against a non-finite grid, and the written extent makes the whole pair unreadable. So I reject any box whose four coordinates are not all finite, before the extent check, and return false like the other rejections. I also update the comment in the header to list non-finite bounds among the reasons.

The caller that computes the extent from the shapes probably also needs a look, so that a skipped shape does not widen it to infinity. A test should create a point shapefile that mixes finite points with an infinite one. It should then rebuild the index and check that the index opens and that queries return the finite points.